The byte-by-byte dump report does not interpret the set-tempo meta event. After a meta-event start byte followed by type 0x51, the three tempo bytes are listed as plain data. The report should mark each tempo byte with its place weight and then state the microseconds per quarter note and the metronome value in beats per quarter note. The walk should then carry on normally, so tempo changes can be read straight from the dump.

Today the walker labels 0xFF as "SysExMsg başl." and prints the following byte bare. In the existing "13, 129 and 144" case that byte is 0x90, and the report ends there. I want the byte after 0xFF to be checked for the tempo type 0x51. The 0x51 line itself stays unannotated, as "0035   51   081   Q". The next byte is the length position, and it is printed as data without annotation. Then three bytes are read big-endian and tagged "*256^2", "*256^1" and "*256^0". From them I compute the value, here 0x07A120, which is 500000. I print "çeyrek nota =  500000 MICRO saniye" and the metronome line "metronom    = 120 adet/dörtlük", which is 60,000,000 divided by that value. A blank line follows, and the walk resumes at the next byte.

I am extending the existing row rather than adding a new one. It already checks that 13, 129 and 144 show as themselves. Putting 0x90 in the length position keeps 144 covered while also exercising the tempo path. A second 0xFF followed by 0x90 after the tempo block pins down that the walker picks up cleanly and still treats an unknown type byte as plain data. The division needs a guard against a zero tempo value. How the real length byte is validated still needs a look in the walker. The test should fix the exact column spacing of each annotated line, the two summary lines and the blank separator.